Storing a plain value into a slot (numbers, bools, null) costs more than it needs to on the hottest paths. Each store reads the slot's old payload even when the old value holds no reference. A float result also takes an extra trip through an integer register before it is written. Arithmetic that overwrites numbers with numbers, float arithmetic especially, pays for this on every instruction. Registers now often keep numbers after a frame returns, so this case is even more common. I want these stores to do only the necessary work, with exactly the same stored bits and release behaviour as today.

Right now obj_store_plain loads both the old type and the old pRefCounted before it writes the new type and raw payload. It only tests the type afterwards, to decide whether to decrement and destroy. So even a number overwriting a number loads the old payload. obj_setfloat memcpys the 4-byte float into a uint32_t and passes it through obj_store_plain as the raw value. That moves the bits from the floating-point register into an integer register. The move sits between each float result and the next instruction that reads the slot, which is exactly the dependency chain float arithmetic waits on.

I'll branch on the old type first. If it is ref-counted, I read the pointer, store the new type and payload, and then decrement, so obj_destroy still sees dst already overwritten. Otherwise I just store, without ever touching the old payload. For floats I'll build a two-lane vector of SQFloat {f, 0.0f} and memcpy it into the 8-byte raw payload as one store, straight from the FP register. A static_assert checks that the pair is the size of SQRawObjectVal. 0.0f is all-zero bits, so the upper half stays zero as before. On a little-endian target the first lane lands in the low half, so the raw value should probably match the old zero-extended bits. That matters because hashing and equality look at raw. The vector attribute is a GCC/Clang extension, which is acceptable here. obj_setfloat gets its own copy of the branch rather than going through obj_store_plain, because passing a raw integer would bring back the register transfer.

Tests should pin down a few things. Float values must round-trip through slots unchanged, including negative zero and NaN. Float keys must hash and compare the same as before. Setting a float, int, bool or null over a slot that holds the last reference must still destroy that object. Overwriting a number must leave no stale upper bits.